The calibration dialog shows English text that does not come from the program's string resources. Its Calibrate, Skip and Cancel buttons use hard-coded English labels. The message shown after white calibration uses the application name as its caption instead of the program's own message caption. The window title is also not handled the way other dialogs now handle theirs. In a localised build this leaves a mix of languages. All of this text should come from the resource strings, so the dialog matches the rest of the translated interface.

Today CCalibrationDlg takes its message text from platform::ResString, but its three buttons are labelled through tr("Calibrate"), tr("Skip") and tr("Cancel"). The program does not seem to draw its UI text from Qt's translation mechanism, so these labels probably stay English. The white-calibration message box in OnCalibrate uses QCoreApplication::applicationName() as its caption. That is a build-time name, not the localised program name that other messages use. The title is read with ResString(step.titleId). The colour-set dialogs and the data-items dialog now set their titles through platform::ResWindowTitle, so I want calibration to go the same way.

The fix is to load every label from resource strings by ID. I'll add local constants for the Calibrate (2242) and Skip (2243) labels, for the shared Cancel string 1443 (the colour-set dialogs use the same one), and for the program-name caption 1200. The measurement-settings logic also uses 1200 as its message caption. The title becomes ResWindowTitle(step.titleId) converted back to std::string, because title_ is stored as a std::string. Whatever ResWindowTitle does beyond ResString then applies here too. I'd rather use these resource IDs than keep tr() and add translation files, because the rest of the UI is moving to resources and mixing the two systems would split the translations.

Points to check: IDs 2242 and 2243 must really exist in the string table for every language, or the buttons come up blank. Zero mode skips the message box entirely, so only the white path changes its caption. A test should open the dialog and find the buttons by their ctl_ object names, then compare their text with ResQString for the matching IDs. It should also check that the title equals ResWindowTitle(step.titleId), and that finishing a white calibration shows a message captioned with ResString(1200).